The HTTP fetch tests leak cookies into each other. The fetch code keeps a cookie store for the whole process, so a cookie one test sets with Path=/ gets sent on later requests in other tests. Those tests then depend on run order and can fail when they check for plain requests or count cookies. Each test should keep its cookies to itself, so the suite passes in any order.

Two tests set cookies on the shared process store with Path=/. WithEverythingLeftOutSendsAPlainGetWithTheDefaultLines answers /detail/1.html with inet_plain=1, and TheCookieStoreIsSharedBetweenThreads answers /set with inet_shared=42. Every test server probably runs on the same host, so any later request to any path may carry these cookies. A test that expects a plain request with no Cookie header, or an exact cookie set, then breaks depending on which tests ran before it. I could clear the store between tests, but that needs a reset hook in the production code. Instead I scope each cookie so it cannot reach other tests.

The plain-GET test only needs the server to send a Set-Cookie; it never needs the cookie to persist. Max-Age=0 makes the store drop it at once, so nothing later carries it. I still need to check that the store really treats Max-Age=0 as an immediate expiry and that nothing else in this test asserts on a stored inet_plain. The threading test does need the cookie to persist, because the second thread must send it. So I keep it alive but set Path=/shared and move both endpoints under /shared. The check stays the same: two requests, and the second Cookie header contains inet_shared=42. A short comment on each case explains why.